Formatting the current time as an HTTP date works today only through a hidden per-thread cache, and only for "now". We want the same format-once-per-second saving for other times, such as a file's Last-Modified repeated across replies. We also want the caller to own the cache, so a connection or the response writer can be handed one explicitly.

Today current_http_date keeps a thread_local struct holding the last second and its IMF-fixdate text. It reads system_clock, floors it to seconds, and reformats only when the second changes. The cache is tied to the clock. A caller that wants the text of some other time, like a Last-Modified that is the same for every reply of one file, can't use it and formats afresh each time. Because the cache is a hidden thread_local, a caller also can't inject one. The response writer, being reshaped into ResponseFramer, needs a date source passed in through its constructor.

I'll split the code in two. One function returns the floored current seconds. A small class holds sec_ (starting at INT64_MIN, so the first call formats for any second but INT64_MIN itself) and the text buffer. Its of() formats only when it gets a different second, and now() passes in the clock. The caller owns an instance, one per thread, with views valid until the next call. A thread_local keyed on an argument would mix Date and Last-Modified and thrash. Tests should pin down that of() gives correct text, that repeated and changed seconds give the right results, and that the very first call formats for any second but INT64_MIN. Other callers of current_http_date must be moved over.